Saving a store that lives on a FUSE or network folder, such as one mounted with rclone, fails with "changed outside" even though no other program touched the file. These folders reset a file's times on their own when it is opened for writing, renamed or closed. The check sees a new stamp and refuses the save. The same happens after a save that took the file out of its place and put it back.

Wanted: when only the times have moved and the file still holds what the store knows, the save goes ahead. A real outside change must still be refused.

Today `verifyFile` and `commit` call `StoreFileCheck::verify` with only the name, the lock and the FAT. That check compares the whole stamp. Any difference refuses, including a difference only in modification or status-change time. On rclone-style mounts the times move by themselves, so an untouched file looks foreign. The check side now accepts a `Content` callback. It compares identity, size and mode strictly. When only the times differ, it reads the held file whole against the callback, or falls back to the structure CRC. It then takes the new stamp. Here I need to pass the right content at each call site.

In `verifyFile` the held image can answer for every byte only when `s.image.isWhole()`. So I build one `asHeld` lambda, a memcmp against `s.image.bytes()` at the given offset. I pass it to `verify` only in that case and pass nullptr otherwise. I also reuse it for the existing `confirmContent` call instead of keeping a second copy. Checking size before content keeps the compare inside the image, probably, since a whole image is the file's size. Without a whole image, the structure CRC decides, and the modification time must also have moved. A write with a reset modification time shows up only in the status-change time. In `commit` the two `before.verify` calls, before the write and at the `InPlace` replace check, get `asChecked`. That is probably the content callback `commit` already holds for `verifyTakenOutContent`. Passing the same one keeps all checks against the same bytes.

The write itself can put the original back by a rename: when it was refused, or when the final rename failed. That rename moves the file's times, and on some link-based file systems its number. The next operation would then refuse its own file. I add a `putBack` flag to the write options. Right after `replaceFile` or `writeFileAtomically` returns, and before `raiseAside` or rethrowing `refused`, I call `before.takePutBack(next.fileName, *lock_)` when `putBack` is set. The stamp is taken before any exception leaves. The writer implementations, including the test writer, probably need to set the flag; that needs a look.

Tests should cover a fake writer or stamp source that bumps the times while leaving the content alone: the save must succeed. Bumping the times and altering one byte of a whole image must still refuse. A partial image whose modification time stayed while its status-change time moved must refuse. A write that reports `putBack` must let the next operation proceed.